The direct-reading path that bypasses the page cache has no test against a real file system with a real bad sector under it. Today nothing shows that when a chunk read fails somewhere in the middle of a large file, the fallback to the usual reads stops on exactly the block where the sequential engine would stop. I want a test that puts one failing 4 KiB block inside an ordinary file on a mounted file system. It should check that the error, its offset and the bytes delivered all match that block. Machines without the needed tools should skip it cleanly.

The direct-read tests so far work on plain files in a temporary tree. The cached-file case, for instance, checks that `ChunksRead()` stays at zero. None of them puts an I/O error under a file system, so the recovery path is untested. That is the path where a `DirectChunks` read fails past the cache and the usual reads must locate the fault. faultfs can already fail byte ranges of `/ranged/ranged.bin`, but only as a synthetic file, not as a disk image a kernel file system can live on. The image helpers are also limited: `ImageMount::MountLoop` can only mount iso9660.

So I build the fixture in layers. First, an ext4 image with 4096-byte blocks is made from a content directory holding one file of `3 * DirectChunks::kMostChunk + kMinimum` bytes. Next, I pick a file block past the first chunks: `(kMinimum + kMostChunk + 5*4096) / 4096`. debugfs's `bmap` maps it to a physical block, which becomes a byte offset in the image. faultfs's new `--ranged-from` option serves the image's own bytes and size, with one failing range covering exactly that 4 KiB. Finally, the FUSE file is attached to a loop device and mounted read-only as ext4. `MountLoop` gains a type parameter instead of the hardcoded iso9660, so the existing disc tests probably need to pass "iso9660" explicitly; I still need to check every caller. I prefer this to faking errors inside the engine, because only a real file system shows where the kernel reports the failure.

Each missing piece becomes a `GTEST_SKIP` with a reason rather than a failure. That covers a missing mkfs.ext4 or one too old for `-d`, a missing debugfs or no block answer, no `/dev/fuse`, no free loop device, a kernel without ext4, and `DirectReadingWorks` returning false for the mounted path. The faultfs mount itself is asserted, since once `/dev/fuse` is usable a failure there is a real bug. The whole test sits behind `QUORBIN_FAULTFS`, like the faultfs include. The file block number is in 4096-byte units, but the engine reports errors on `posix::kBlockSize` boundaries. So the expected offset is the bad block's start in the file, rounded down to a multiple of `kBlockSize`.

The test should pin four facts about the result of `ReadWhole`. `ChunksRead()` is nonzero, so the direct path was actually taken. `read_error` is EIO. Both `error_offset` and `delivered` equal that rounded block start. The sink's `Received()` equals the same offset, so no bytes past the bad block slip through and none before it are lost.